Several end-to-end sale tests each hand-roll the same keystroke sequence for selling one item: type the barcode into the code field, then walk the unit price, discount and quantity fields, skipping whichever is disabled and typing the quantity into the last. Some tests also keep local copies of the typing and Enter helpers. The copies have already drifted, for example in how an empty text is handled. The tests should share one definition of "sell this item, this many", so that a change to the sale screen's item entry is fixed in one place.

In this file, RegistraTresItens types seller, condition and customer, then for each of three barcodes calls Digita on Ed_Codigo. It loops over Ed_Unit, Ed_Desconto and Ed_Quant, skips disabled fields, types "1" into the quantity and presses Enter on the others. The closing test also aliases `enter` and `digita` to the file's Enter and Digita and calls them through those aliases. The same item loop appears in the payment, order, demo and local-mode tests, each with small differences. The demo version types "" where this one presses Enter, and the local-mode version retypes the field's current text. The copies are equivalent in intent but not in code.

I'll route every one of them through a shared venda_test::VendeItem(tela, cdb, quantidade) and have the files pull Digita and Enter from venda_test rather than defining their own. Keeping a per-file helper would just move the duplication around. Here the loop body becomes a single VendeItem call with quantity "1", and the two aliases go away in favour of calling Digita and Enter directly. That also removes a bit of indirection that served no purpose.

The edge case is the disabled-field skip. VendeItem has to keep it, or a product with a fixed price would get a stray Enter on a disabled field. The shared Digita probably also needs the demo's rule that an empty text keeps what the edit shows, because Digita(Ed_Codigo, "") is still used to move to the total. Since this is a refactor, the existing tests pinning totals, dialogs and traces should pass unchanged. That is the check that the helper matches the old behaviour.